When another program has the database file locked before our program starts, the start-up and every later retry or device change wait once for each SQL statement they try. Each of those waits is a full busy time-out, so the main window can freeze for many time-outs in a row. Each of these steps should wait for the file at most once. Once the file is free, the lists for the device type chosen in the meantime should be read and announced. The storage benchmark should also show how long start-up takes in this case, and the longest time the window's thread is held, for an empty database and a filled one.

Today `DatabaseManager` opens the file and goes straight on to `prepareFile()` and `loadAll()`. `onDeviceChanged` then loads the servo and app lists and starts the work load. `retryStorage()` checks only that the connection opens before running `prepareFile()` again. When another program holds an exclusive lock, every statement in those paths fails only after the busy time-out. The window's thread is stuck for the sum of those time-outs. That is the cause. The fix in the manager is to run one cheap read first (`probe()`) and stop there if it fails. `onDeviceChanged` then skips the reads when nothing has been loaded since the start and the probe fails. It still records the chosen type and emits the signal, so a later retry reads that type's lists along with the rest.

The benchmark file is where I can see the effect in numbers, so I am adding a `--held` mode next to `--child` and `--window`. `runHeld` silences the message handler, because every failed statement logs a warning. It takes a `DbLocker` with "BEGIN EXCLUSIVE" on the path and returns 1 if the lock cannot be taken. It times `DatabaseManager::instance()` followed by `onDeviceChanged(SdriverDevice)`, which mirrors a start with the last run's device type selected, and prints that as `held_startup_ms`. It then calls the existing `waitAndWatch` until 9000 ms have passed. That function probably keeps the event loop running while recording the longest single stretch the thread was busy, which would include the retry ticks. The result is printed as `held_longest_hold_ms`.

I am running this in a child process through the existing `runCase`, not inside the parent. The manager is a singleton, and the lock and the start have to begin fresh for each database. The parent runs cases 0 and 1 against the `window%1.db` files from the window section, so the empty baseline sits beside a filled table. It prints both figures per case in a small table after the window start-up table. The child's exit code is 0 only when `startupProblem()` is non-empty. If the lock somehow did not take effect, the figures would be meaningless, and the non-zero exit signals that.

One edge case: `DbLocker` is probably a second connection in the same process. So the lock stays held for the whole watch, and the manager's retries keep failing throughout. That is intended here, because I want the worst steady-state hold, not recovery. Recovery belongs in the unit test.

The test should pin down that, with the file held, both `onDeviceChanged` and `retryStorage` each produce exactly one logged wait, and that the last warning is a failed SQL statement. The servo and app lists should stay empty. After the lock is released, a retry should fill the lists and emit `devChangedSignal` a second time, with `SdriverDevice` as the type.